The main window is becoming a ditty workshop, and its tests still describe the old window. A new player should start with the reverb at the arena amount the help recommends and the output box on the Generic situation, not the bare ditties folder. After an import, the status line should say where the ditty went. A missing input should be explained, not just reported. Several files given at start should all be queued, not reduced to the first. Each test case should also start as a new player, unaffected by settings or cached loudness left on the machine.

Today the window tests pin the old behaviour. The reverb slider starts at 0. The output box holds the ditties folder itself. The status label is empty after a successful import. A missing input gives only "Could not open %1 for reading". `window_openfiles` with several files puts the first in the input box and writes "3 files were given: only the first, first.wav, is in the input box." The window now remembers settings, and the loudness measurement probably keeps a cache. Nothing in the test setup keeps those away from the developer's own configuration, so results could depend on whoever runs the suite.

I start with isolation. `init` already points `XDG_RUNTIME_DIR` at the case's temporary directory. I point `XDG_CONFIG_HOME` at a "config" folder under that directory too, before the `QuilWindow` is built. Every case then begins with no settings and an empty loudness cache. The defaults I assert are what a new player really sees, and nothing one case saves can leak into the next. I still need to check that the settings code creates that folder when it is missing, since the tests do not make it.

With that in place, the default expectations move. The reverb slider keeps its 0 to 127 range and its lack of ticks, but a new player now starts at 64. The output box starts on the Generic situation, so it reads the ditties path with "GENERIC" appended. The rest of that test stays as it is: the menu tunes folder exists and the ditties folder holds its 41 subfolders.

The import test no longer expects an empty status line. It expects "Imported \"song\" into" followed by the temporary directory path. The output there is a plain folder rather than a situation, so the status line probably names the folder instead of a situation name. The other checks in that test stay: no events during the run, progress back at 0, every control but Cancel enabled, no override cursor, no temp files left. The "missing" row of the unreadable-input data gains a second line, "The file does not exist.", because the window now says why a file cannot be read. The "not a sound" row keeps its message.

Opening files at start changes the most. `window_openfiles` now makes every path absolute and hands the list to the window's `openfiles`. One file still lands in the input box. Several go into the queue, and the status line says "3 files in the queue: Import imports them in turn." The single-file row keeps its empty status and its input-box check. The three-file row checks that the queue holds exactly `count` items and that the first item's input is the absolute path of first.wav. That shows order and path resolution survive the trip. For item access the test file needs the queue view's header.

Both rows still check that no message box was raised, because queuing files must not prompt the player. I leave the game-folder discovery in `window_gamedocuments` out of these tests. The tests construct `QuilWindow` directly with a Documents path under the temporary directory, so that discovery needs its own tests.